The demo runner does not manage the lifetime of shared textures. Before a build runs, leftover textures should be cleared. On exit, they should be freed in the right order. With logging on, a listing of the loaded textures should be written out for debugging.

Today runDemo sets up the engine, logs GL extensions when logging is on, runs the main loop, and then calls freeExtensions before it returns 0. There is no central owner of textures that it resets or tears down, so textures shared across effects have no defined start or end state. I am routing that through the TextureManager singleton. Right after extension logging, and before the loop, I call releaseAll, so a full build always starts empty. The scene manager's setup probably plugs in at that same point. At shutdown, when logging is on, I dump the manager's contents to vp_log_textures.txt before freeExtensions.

After that I call deleteInstance. The order matters. The scene manager and the effects probably still hold textures, so the manager has to outlive them. The engine also pushes its clamped anisotropy to Texture::setAnisotropy, so new textures get the right filtering. A test should check three things: the manager is empty before the loop, the dump is written only when logging is on, and the instance is gone after runDemo returns 0. The early exitProcess(1) paths skip this cleanup, and those still need a look.